The data-driven test for panel socket outcomes builds its row names from a temporary string, and the name handed to QTest::newRow can point into text that is already freed. Rows may then get garbage or mismatched names, or the test may fail unpredictably. Each row should reliably carry its intended "askPanel: …" or "PanelRequest: …" name.

The row helper lambda in outcomeTellsWhetherItWasDone_data joins the client prefix and the name into a temporary QString and returns qPrintable of it. qPrintable yields a const char* into a temporary QByteArray that dies at the end of the return statement inside the lambda. So every call to newRow receives a dangling pointer. The output may look fine by luck, but it can also produce corrupted names, duplicate-row warnings, or a crash under a sanitizer.

The fix is to have the lambda return the QByteArray itself, here via toLocal8Bit, which is what qPrintable uses underneath. The caller then takes constData() within the full expression of the newRow call. That temporary stays alive until the end of that statement, long enough for newRow to read it. I prefer this to building a named local per row or caching strings somewhere, because the helper keeps its shape and each call stays one statement. All four newRow calls need the constData() step, and I add a short comment saying why the helper returns the bytes. The data columns and expected outcomes stay as they are. The check that matters is that all eight rows, four for each blocking mode, get distinct, readable names, ideally confirmed under AddressSanitizer.